The login screen's tests never sign in the way a user does. Nobody taps the on-screen keys: the number pad for the phone, then the letter keys and their symbol pages for the password. The form also moves for the keyboard, and no test covers that. The back-button test only runs with animations off and without the keyboard up. So a keyboard left on screen, a touch lock still held, or an overlay swallowing taps after the screen closes would all go unnoticed. Both flows need coverage at common widths, with animations on and off.

Right now the login tests open the screen with `openLogin(stage)` and fill the fields directly or with `type`. `backButtonClosesWithoutFiles` clicks `leftBarButton` and checks `!stage.presented()` straight away. It then checks that the documents folder has no files. That is enough while animations are off, because the dismissal is synchronous. A real user instead types on the soft keyboard and sees the screen slide away. None of the code that runs in that case is exercised here.

I want a sign-in test that goes through the keys end to end. It clicks the phone field and types `kPhone` with `Touch::typeOnKeys` on the stage window, which should bring up the number pad. Then it clicks the password field and types the password the same way. For the password that means the letter layout, and for capitals, underscore and "!" the shift key and the other pages. Animations stay on for this test, with a scope guard that switches them back off. That way the form really moves for the keyboard while the taps land. The rows cover 375 and 320 widths, because the narrow screen crowds the keys and moves the fields further. There is a plain "abc123" and a harder "Tamor_2024!Ok". After the taps I compare both fields' text before pressing login. Then I wait for exactly one "1011" request and check its params: the phone number and `MD5Encypt::StringWithMD5String(password)`. Finally the screen is gone and `tmvLoginUser.plist` exists. Checking the digest of the typed text confirms that what the keys produced is what gets sent.

For the back button I would rather cover the four combinations in a data table than write separate tests. The keyboard is either down or up (after typing "138" into the phone field), and animations are either off or on. `Transitions::AnimationsFor` sets the animation state for the test's scope. With animations on, the back button must not be tapped while the presentation is still running. So the test waits for `TouchLock::isHeld()` to clear, as a user would wait. The check that the screen is gone becomes `QVERIFY_ONCE_ENDED` rather than an immediate `QVERIFY`, because the dismissal finishes later when animated. I also want to see that the keyboard is actually shown before going back, or the keyboard-up row proves nothing.

The leftovers are the important part. After dismissal the soft keyboard must be hidden, and the touch lock must be released. Most importantly, the centre of the window must reach the host's view or one of its children, through `Touch::widgetAt`. If it hits something else, the failure message names the widget through `TouchChecks::nameOf`. This catches an invisible dimmer or transition layer that stays over the screen underneath. Such a layer would leave the app looking fine while taps do nothing. The keyboard and lock checks use `QTRY_` because their teardown may lag behind the presented state.

There are edge cases to watch. The documents check must still hold with animations on, since going back writes nothing either way. Typing "138" may write nothing as well, but that needs a look. `openLogin` must also behave when animations are already on when it is called. In the sign-in test animations are switched on only after opening, so the opening itself is not animated there.

Other suites need the same treatment so the helpers are shared. `Touch.h` needs `typeOnKeys`, and there is a `Transitions.h` with the animation switch and the once-ended macros. The soft keyboard tests need to confirm that the pages, shift and per-key Qt keys work, so these higher-level tests can rely on them. The action sheet and personal info tests get the same animations-on rows and key-typed input, so the keyboard's behaviour is pinned down in more than one screen.